When the player loads the workbook a second time after the user has moved columns, the grid puts the sheet's columns back under the columns that first took them, wherever those now are. The model does not follow this, so the grid and the model disagree after such a load. Each workbook load should fill the shown columns in order, as loading a colleague's copy would.

Today TPlayer::LoadFile hands FGrid->LoadFromXLS the path that LoadedFiles() keeps for TFileKind::Workbook, and that path is always the same. Reading again from the file it read before, the grid gives each of the sheet's columns back to the column that took it, even if the user has moved that column since. The workbook line places tests show this. The model leaves that behaviour out. From any other file the grid fills the shown columns in order, and that is what the model assumes. So any run that loads the workbook, moves columns, then loads it again ends up out of step with the model. Teaching the model the grid's memory of earlier reads would add a lot of hidden state for one corner case. Handing the grid a file it has not seen is simpler and matches what the model already says.

I give the loaded-files holder a method that copies the workbook to a fresh name inside its temp folder. The name uses a counter, which is mutable because the holder is reached through a const reference. The copy uses overwrite_existing in case a name is reused. LoadFile reads the copy and then removes it, so copies do not pile up in the folder. The CSV and grid-text cases stay as they are. This needs the filesystem header. A test should load the workbook, move a column, load it again, and check that the sheet lands in the shown columns in order, matching the model's hidden-column and content state.